Trimming helpers are written more than once: the history code keeps its own space trimmer and the block parser keeps a private blank trimmer, while a shared text header already offers both. Behaviour should stay exactly the same, but with one copy of each helper to maintain.

Today `ZELHistory::Initialize` trims `sDirectory` and `sTitle` with `detail::TrimSpaces`. That function returns a `std::string` and strips only spaces at both ends, giving an empty result for an all-space input. The shared `TrimSpaces` in the text utility header also strips only spaces but returns a `string_view`. Assigning that view to `m_directory` and `m_title` should copy it, and I still need to confirm those members are `std::string`. The results match, so an all-space folder still ends up empty and signals `kHistoryFolderMissing`. Tabs are still not trimmed from the path. I drop the detail copy and its declaration, along with the `<string_view>` include that only it needed. `SignalHistoryError` stays where it is.

The block parser's private `TrimBlanks` and the shared one both strip spaces and tabs. I keep the parser's loop form in the shared header, because the block reader calls it on every line, and I move the parser's comment about tabs to the call site. Tests should cover surrounding spaces being trimmed, tabs kept in history names, blank folder input still failing, and blank or tab-only parser lines reading as empty.